The main window currently has only three pages: 基本項目, 評点明細 and 家屋図面. It has no place to see the records side by side. A fourth page titled 一覧 is wanted as the last tab. A matching toolbar button is also wanted at the far end of the toolbar, after the Owari button, so users can open the list view directly.

Right now the TForm1 page control holds three tabs, and the toolbar's left-to-right order ends with Owari. To add a list view I append a fourth page titled 一覧 to the `pages()` tab widget. Appending it instead of inserting it keeps the existing tab indices the same, which other code probably relies on for page switching. I also add a toolbar button named ToolbarButton977, following the numbering the existing buttons seem to use, and place it after Owari. Putting it last avoids shifting the positions of the existing buttons. The button probably needs an accessible name and a handler that selects the new page, and those parts still need a look.

The test should pin down three things. The page count goes from 3 to 4. The fourth tab's text is exactly 一覧. The x-ordered list of toolbar widgets now ends with ToolbarButton977 after Owari. The existing checks still apply unchanged: the first three tab titles, the South position of PageControl2, and Edit1's accessible name. Those confirm nothing else moved.